The cycle diagram (Ctrl+D) and the "what runs at a given moment" tool (Ctrl+T) can only be reached from the menu or by shortcut. Users who work from the main toolbar don't find them. Both should get their own pictures and appear on the main toolbar, right after the project check button, in the same style as the other buttons. Their buttons should also carry stable object names, as the other buttons do, so that the help and the UI tests can refer to them. The diagram button should still show its toggled state.

Today `CreateMainActions` builds `actDiagram` and `actWhatRuns` with `MakePlain`. That gives them a text, a hint and a shortcut but no picture. `FillMainToolBar` never adds them, so the first group stops at `actCheck`. They therefore exist only as menu and shortcut actions. A 32×32 toolbar button without an icon would look wrong, so the missing picture is the real obstacle, not only the missing `addActions` entry.

I'll switch both to `Make`, the same helper `actCheck` uses, and pass new `TToolPicture` values. That means extending the enum with `Diagram` and `WhatRuns` after `Check`. The name table in `ToolPicture` also needs "diagram" and "whatruns", because it indexes by `int(picture)`. A mismatch there would silently load the wrong SVG or read past the array. I'll add a `static_assert` tying the table size to the last enumerator. The two SVG files for the tool pictures must also exist in the resource file, and that still needs a look. `setCheckable(true)` on `actDiagram` stays as it is, so the toolbar button becomes a toggle that mirrors the diagram's visibility. The shortcuts are passed through unchanged.

On the toolbar, I'll append the two actions to the first `addActions` group after `actCheck`, before the gap and the plus/minus pair. Object naming is currently a list of pairs plus a separate `if` for `btnCheck`. Rather than adding two more stray `if` blocks, I'll fold `btnCheck` into the list and add `btnDiagram` and `btnWhatRuns`. The loop already skips actions without a widget, so nothing new can fail there. The five-second hint loop runs over all of `bar->actions()`, so the new buttons get it automatically. The header comment describing ToolBar1's layout should list diagram and what runs too.

A test should find `btnDiagram` and `btnWhatRuns` on the main toolbar, ordered right after `btnCheck`. It should check that each has a non-null icon, and that clicking `btnDiagram` toggles `actDiagram`'s checked state. `btnCheck` must still resolve by name now that it is set inside the loop. If there is a test over all `ToolPicture` values, it should cover the two new ones loading non-empty icons.